The CLI gives no way to see which kernel level each library export will actually run on the current processor. When someone is diagnosing performance or a wrong result, they have to guess whether a vector path or the scalar fallback was taken. Add a `paths` command, also reachable as `--version`. It should print the library banner, the widest kernel level available, and every export with its kernel level.

Today the CLI only exposes image commands: filters, masks and the demo. Nothing reports how the library's dispatch resolves on the host CPU. The library already has what is needed for such a report: the export table in exports/export_table.h, CPU probing through ProbedCpuFeatureFlags, and WidestInstructionSet with InstructionSetName from the frame headers. A new kernel report maps each export to its kernel tables, and a command can print from that. The command should report the level the library's own choice gives, not recompute it separately in the CLI, because otherwise the report could drift from real dispatch. I map `--version` onto `paths` in main rather than adding a second command, so the two always print the same output. The help test currently requires every command's help to mention "premultiplied". `paths` handles no images, so that test needs an exception for it.

The test should run `paths` and check the following. The exit code is 0. The output starts with "Morvex.Native ". It contains "widest kernel level: " followed by the probed set's name and a newline. Every entry of kExportTable appears as an indented line, in table order. Exports such as BitmapCopy have no kernel table, so I only check their presence, not their level. On a CPU with SSE2, the Blend line must not say "scalar". Finally, `--version` output must equal `paths` output exactly.